A failed screenshot never reaches the player. Pressing the screenshot key, or finishing an automated run with -shot, can produce no file while the only trace is a line in the debug log. The reason given is also unreliable: it is read from errno after the whole save, so it can be stale or unrelated, and a missing frame is described as an encoding failure. A failed save should show up on screen as well as in the log, with the path and a reason that matches what actually went wrong.

Today `write_bgra_png` returns only a bool. `save_png_file` clears errno, calls it, and on failure either turns errno into text with `strerror` or falls back to "PNG encoding failed" when errno is still zero. Both `take_screenshot` and `save_backbuffer_png` then pass that reason to `debug` and nothing else. The player who pressed the key sees nothing and cannot tell that no file was written.

The errno approach guesses at the cause after the fact. Between clearing and reading errno there is the BGRA-to-RGBA conversion, stb's encoder with its allocations, `fopen`, `fwrite` and `fclose`, and any of them can leave errno set without being the failure. A null or empty pixel buffer sets nothing, so it is reported as "PNG encoding failed", which is wrong. After a failed `fwrite`, `fclose` can overwrite errno with its own value, or with nothing useful. The only place that knows which step failed is `write_bgra_png` itself, so it should name the reason directly. I'll give it an optional `std::string* why` and a small `fail` helper that fills it in and returns false. Each exit then states its own cause: "nothing to save" for bad input, "PNG encoding failed" when stb fails or produces nothing, and `strerror(errno)` when `fopen` fails. `save_png_file` just forwards `&why` and no longer touches errno.

The write path needs care. I'll call `fflush` right after `fwrite`, so that buffered data that cannot reach the disk, such as a full device, fails while errno still belongs to that write. I'll save errno before `fclose`, and use the value from `fclose` only if nothing earlier had set one. If errno is still zero at the end, I'll report `EIO` instead of an empty message. On any failure the partial file is removed, as it is today. Because the pointer may be null, callers that don't want the reason are unaffected. The declaration in the header has to match the new signature, and any other callers of `write_bgra_png` need checking.

For reporting, I'll put the `debug` line and a `visual_log` line into one `report_failed_save` helper. That way all three failure sites in `take_screenshot` and `save_backbuffer_png` say the same thing in the log and on screen, which needs `platform/messages.h`. In `take_screenshot` the failure message will use the full path, so the player sees exactly where it tried to write. The success line there keeps its shorter path. I'll keep the screen text plain: "Screenshot not saved", then the path and the reason.

Elsewhere, the game loop should stop logging its own vague "can't save screenshot" line, because the save now reports the reason. It should instead remember the failure, so an automated -shot run that gets no file ends with exit code 1. The input-record writer is being brought in line with the same flush-and-report approach at the same time.

A test should pin down four cases. A path inside a directory that does not exist returns false, gives the `strerror` reason for that error, and leaves no file. A null pixel pointer gives "nothing to save". A target on a full device fails at the flush with a disk-full reason, and the partial file is removed. A normal save still returns true, with the reason string left empty.